Captured keys are reported only when they go down, so anything listening never learns when a key is let go. This matters for anything that needs press-and-hold behaviour. Releases should be reported the same way presses are, with each report saying whether the key went down or up.

Right now KeyCapture::Take maps the native scan code to a KeyCode and returns false for kNoKey or media keys. It only calls m_captured on the first non-autorepeat press, and it only does that when the key is a desktop key or m_accepting() says yes. On release it erases the code from m_held and reports nothing. To get releases I make the callback take a press flag. A release is reported only when erase actually removed an entry. That way a release is never sent for a key whose press we never tracked, for example one held down before capture began. Auto-repeat presses stay silent, as they are now.

The same filter, IsDesktopKey or m_accepting(), gates both directions. This leaves an edge case. If m_accepting() changes between press and release, a listener could see a press with no release, or the reverse. I accept that for now. The signature of m_captured changes, so whoever sets it up, along with its consumers, needs to be updated to take the bool. Tests should check that one press followed by one release gives exactly two reports with the right flags. They should also check that autorepeats add nothing, and that a release without a tracked press is not reported but Take still returns true.